The checks on an ODBC net service (an empty odbc= connection string, or one that sets UID or PWD itself) run only in the connection's own open path. Any other code that opens an ODBC session directly skips them. Every ODBC open should refuse such a service with the same ORA-12154 text, still naming the net service, whoever the caller is.

Today DbConnection::Open builds a DbLogin and hands it to a local OpenProviderSession. For provider "odbc" it checks the trimmed connection string and OdbcConnStringHasLogin before calling OpenOdbcSession. For "embedded" it calls OpenDbSession, and it throws ORA-12538 for any other provider. OpenOdbcSession itself accepts whatever string it gets. The checks also need the service name, which only Open knows, so they cannot move as they are.

I will add a service field to DbLogin, filled by Open from the trimmed service. OpenOdbcSession will then run both checks first, before it allocates any ODBC handle, and build the same messages through Fail from login.service. The odbc string it converts at the top is reused later for OdbcItems. Open then calls OpenDbSession(login) directly and drops the include of the ODBC header. That assumes OpenDbSession now dispatches on provider, including the unknown-provider error. I still need to check that it does, or the ORA-12538 message is lost. The header comment on OpenOdbcSession should mention the refusal. Tests should pin down the two exact message texts, reached both through a connection and by calling OpenOdbcSession directly, and a whitespace-only odbc= string.